The soak test for the swing ride, like the other end-to-end test sources next to it, does not match what the project's code formatter produces. Running the formatter over the tests rewrites lines that nobody meant to touch, so real changes get buried in unrelated churn and any format check fails. I want these test files to come out of the formatter unchanged, with no change to what the tests do or print.

In the soak test, the call that builds `e2e::Process ride` wraps its braced argument list and aligns the continuation lines under the opening parenthesis. The `std::printf` summary at the end also breaks its argument list at a different point than the formatter picks. Both are only layout problems. The formatter prefers to break straight after the opening parenthesis of the `ride` constructor, so the whole `{"env", "SWAPCOUNT_OUT=" + countPath, "LD_PRELOAD=" SWAPCOUNT_LIB, SWINGRIDE_BIN}` list fits on one indented line, with the display name and the two output paths on the next. In the printf it fills the first line of arguments up to and including `drawingSeconds` and moves only the frames-per-second expression down. I am accepting what the formatter gives rather than fencing these spots off with format-off comments, because fenced blocks keep drifting from the style the rest of the tree follows.

The risky part is anything that could change meaning. The adjacent literal `"LD_PRELOAD=" SWAPCOUNT_LIB` has to stay a single concatenated argument, and the order of the printf arguments must still match its format string. Both carry over untouched. I am formatting the neighbouring test files in the same pass, for example attaching struct braces, so the whole directory is consistent. A few things there may be more than layout, so they still need a look. Checking this comes down to the formatter reporting no differences and the soak test building and running as it did before.